Our Lua bindings create Lua values, such as strings and tables, while C++ objects like QByteArray or QString are alive in the same frame. If Lua raises an error at that moment, most likely out of memory, it longjmps over those frames. Their destructors never run and the program ends up in undefined behaviour. A Lua error raised inside a binding should instead reach C++ as an ordinary exception carrying Lua's message, and it should leave the Lua stack clean. The state must stay usable afterwards.

Today bindings such as w_getTextSize decode text into Qt objects and push results straight onto the Lua stack. Lua reports failure by longjmp, and C++ has no way to unwind across that. Allocation failure is the error most likely to hit. So I want a small runtime layer. A per-state setup, installProtectedCalls, prepares the state. protectedCall runs a Lua-facing callback under lua_pcall and turns any error into a std::runtime_error whose what() is Lua's message. It also pops that message so the stack is the same as before the call. Helpers like pushBytes go through it, and guarded wraps the C++ work that sits inside a binding. w_getTextSize becomes the first user.

Someone could suggest building Lua as C++ so that it throws instead of jumping. I don't want that: it changes how Lua is built for the whole project, and I want the guarantee to come from the binding side. The loadScriptFile declaration in the module header is separate work. Making it public lets the player load the game's first script through the same route that loadfile uses.

The test needs a state that really runs out of memory. I'll use a custom allocator that refuses any block over 64 KB and then push a 1 MB string. The test should check that the exception says "not enough memory" and that lua_gettop is 0. A luaL_error("boum") inside protectedCall should come back as the message "boum". A later small pushBytes must still succeed and leave exactly one value, "abc", to prove the state survives.